When a point name is longer than its text field in the shapefile's attribute table, the stored value should keep only whole characters and never end partway through a multibyte character, so GDAL tools read back clean text. Truncated texts should still be counted.

In ShapefileWriter::add, I first check the file-size limit with kHeaderBytes + (m_count + 1) * kRecordBytes and then compute the same record offset again a line later. Because I am reworking this function, I compute offset once and test offset + kRecordBytes against kLargestFile. That sum is the same value, so the EFBIG cutoff still falls at the same count. After the .shp and .shx records, add builds the attribute record inline by clearing m_record, writing the not-deleted flag and calling appendText for the name. Since the fix is about how text fields get cut, I move that attribute part into a private putAttributes(point) declared in the header. That keeps add focused on geometry and index records and gives the field-writing code its own place.

The cutting itself still needs a look in appendText. The cut has to go back to a UTF-8 lead byte and not slice through a character, and each cut text should count once toward truncation. A readback test should write one name made of thirty three-byte characters. It should then expect truncatedTexts() to be 1, and expect ogrinfo to report exactly the first 26 characters followed by a newline.